Extraction now writes each entry to a temporary file beside its target. When an install is cleaned up, those partial files can be left behind next to the installed files. The cleanup of leftovers for a path should also delete whatever the engine's extraction left for it.

Today RemoveLeftoverTemporaries scans the folder of the given Windows path and unlinks names that are the path's own prefix plus six characters, which are the install code's own temporaries. The engine's extraction has started writing each entry to a temporary file beside its target rather than to the target itself. Those files do not follow that naming, so a crash mid-extraction leaves them behind, and this cleanup does not catch them.

I won't copy the engine's naming rule here. I'll ask the engine through ar::ArPartialFilesOf(WindowsPath), the same helper the disk-fault test uses to find the temporary, and delete each path it returns with plat::DeleteFile. That needs engine/extract.h and platform/files.h. The helper probably takes the Windows form, so I pass WindowsPath unchanged. A test should leave an engine partial beside a target, run the cleanup, and check that the partial is gone while the target and unrelated files stay.